The scan engine's API uses "listener" (ScanEngineListener, setListener, listener()), yet its comments, the setter's parameter name, and the engine tests still say "delegate". Readers get two names for one role. The wording should say "listener" throughout so the engine and its tests read consistently.

The engine already takes a ScanEngineListener through setListener() and stores it in m_listener. Still, the class comment, the setListener comment and its parameter, and the scanFor() comment all call it the delegate. The test file has the same drift. The comment on walkWhole says it walks "with recorder as the delegate", and there is a test slot named noDelegateIsFine. My reading is that the role was once called a delegate and the API was renamed without the prose following. The fix is wording only: I change "delegate" to "listener" in the header comments and in the setListener parameter name, and I rename the test slot and its definition together so that Qt's slot declaration and definition still match.

I keep the API name as it is and don't switch it back to "delegate", because ScanEngineListener is the name callers use. No behaviour changes. The renamed noListenerIsFine test should still pin down what it did before: a walk with no listener set finishes cleanly. Other engine code probably has leftover "delegate" comments too, and I still need to search for them.